The dock shell builds its own drag-picture window by hand: a floating form with a stretched image, a fixed starting size, and a home-drawn red removal sign. The project already has a drag-icon form meant for this, so there are two definitions of the same window that can drift apart in size, layout and look. The dock should reuse that shared drag-icon form. Its behaviour must stay the same: the picture follows the drag, the removal sign shows only while a release would remove the icon, and the window does not take clicks.

Today `DockShellWindows` holds a private nested `DragWindow`. It builds a `kit::Form` with the "TFrmDragIcon" window class and calls `makeFloating` on it. It sizes the form to `kDragWindowSize`. It adds a client-aligned `kit::Image` named "img" in stretch mode and a centred `RemovalSign` control named "imgRemove", `kSignSize` square, at half opacity and hidden. The three public operations (`ShowDragPicture`, `MoveDragPicture`, `HideDragPicture`) forward to `show`, `move` and `hide` on it. `dragWindow()` returns its form. All of this copies the drag-icon form that `uFrmDragIcon::TFrmDragIcon` already provides, using the same window class name and the same child names. So the layout, sizing and sign drawing live in two places.

I plan to drop the nested class and hold a `std::unique_ptr<uFrmDragIcon::TFrmDragIcon>` directly. A wrapper around the shared form would add nothing the callers need: the three operations are small enough to write against the form's own members. `ShowDragPicture` creates the form lazily on first use, hands the bitmap to its `SetPicture`, hides `imgRemove` and brings the form to the front at the given bounds through the existing `showInFront`. `MoveDragPicture` sets `imgRemove` visible according to `removing` and repositions. `HideDragPicture` hides the form and then clears `img`'s bitmap so the copied picture does not stay alive between drags. `dragWindow()` becomes `m_drag.get()`. That relies on `TFrmDragIcon` being a `kit::Form`, which I should confirm in its header.

One thing the old path did implicitly is the floating setup. `makeFloating` probably made the window click-through and topmost, and a drag picture that catches the mouse would break the drop under it. The shared form may not set these itself, so on creation I set `setClickThrough(true)` and `setTopmost(true)` explicitly through `windowOf`. I still need to check that these two calls cover everything `makeFloating` does for this window, and that the caption window, which still uses `makeFloating`, is unaffected. The starting size no longer comes from this file, so `kDragWindowSize` and `kSignSize` go. The shared form's own design decides it, and in practice `showInFront` sets the bounds on every show anyway.

The guard cases stay as they are. Moving or hiding before any show does nothing, because `m_drag` is still null, and `dragWindow()` returns null until the first show. Showing again after a hide reuses the same form, sets a new picture and resets the sign. So a drag that ended over the removal area does not start the next drag with the sign visible.

Other edits follow from this. The header can no longer forward-declare a nested `DragWindow`. It needs the full `TFrmDragIcon` type for the member, so it includes `scene/elements/uFrmDragIcon.h`. In this file the `kit/widgets/Image.h` include, the `RemovalSign` class and the two constants become dead and go. Some test-side drag helpers are moving into a shared test header in the same pass. That does not touch this file's behaviour, but the tests that use them should still build.

A test should pin down the lifecycle through `dragWindow()`. It is null before the first show and non-null after. After a show, the removal sign is hidden and the image holds a bitmap. A move with `removing` true shows the sign, and a move with `removing` false hides it again. After a hide, the window is not visible and the image's bitmap is cleared. It is also worth asserting that the drag window is click-through and topmost, since that is the part that is now explicit rather than inherited.